The rule for which phases a device has (A always, B only on three-phase devices, C unless single-phase) is written out separately in several places, including device averaging and the start test. Everything should use one shared definition so the rule cannot drift.

In this file `HasPhase` lives in the anonymous namespace, so only this file can call it. `TAdjustmentPasses::AverageDeviceData` and `TAdjustmentPasses::StartTest` each inline the same condition, p == 0 || (p == 1 && phases == 3) || (p == 2 && phases != 1), under the names `kept` and `tested`. I could add another static copy in their file, but that only moves the duplication. So I move `HasPhase` out of the anonymous namespace, keeping its body the same, and declare it in the shared header next to `RoundUpHalf`. Its descriptive comment goes to that declaration.

Those two call sites then call `HasPhase(p, phases)` in place of their local flags. I'll also drop the pointless `LoadLeS24At` wrapper in the device-read code and call `LoadLeS24` directly. Behaviour should not change at all. A test should pin the truth table for p in 0..2 against phases 1, 2 and 3: A always, B only for 3, C for 2 and 3.